The library window's keyboard and click handling is unreliable. A slow second click starts a rename even when it lands on a different preset from the one selected before. Shortcuts only work in the pane that owns them. Importing a sysex file from the device window should select that file in the tree while the library's caption stays as it is. The window should behave predictably whichever pane has focus.

Today `TLibraryForm` remembers only whether exactly one item was selected at the last mouse release, in `oneSelectedAtLastRelease`. So clicking row A, waiting, then clicking row B counts as a "second click" and opens B for renaming. I will store the row that was singly selected instead, with -1 for none. A rename then needs the same row at both releases. Since the list shortcuts now move to window-wide dispatcher actions, keys typed into a name editor in the file tree could reach those actions. I will track when a tree name edit is open. Opening goes through one helper. The delegate's `closeEditor` signal tells me when the edit ends. I also override `event`, probably so shortcut overrides can be let through to an open editor.

The sysex import needs a way to select a path in the tree without calling `setRoot` or `captionFor`, so the library's title and file name stay put. A refill that can keep the current selection fits the same need. A test should click one row, pause longer than the double-click interval, then click another row and expect no editor. Clicking the same row twice should open one.